Clicks and other page events that arrive while the lesson view is waiting on a script or a page load, or while the player reports itself busy, are thrown away today. A learner who clicks quickly loses input: the second click of a fast double click can simply vanish. Such events should instead be kept and handed to the player in the order they arrived, once the wait is over. The waits the pages run should also count as the player being busy, so nothing changes the current sentence under them. A flood of events during a long wait should still be capped and reported as dropped.

Right now OnPageEvent looks up the sink for the event. It emits eventDropped when there is no bound sink, when the sink is not armed, when m_host.isWaiting() is true, or when the player's IsBusy() is true. Otherwise it sets m_event, invokes the sink, and resets m_event to an empty PageEvent. The waits are not rare. ElementDisplayingStatus, WordCount and the load path all call m_host.runAndWait or loadAndWait, and each spins an event loop. Any mouse event the bridge posts during that time is lost, so the view's input handling misses clicks the learner really made.

I'll keep dropping for events with no sink or an unarmed sink. When Waiting() is true, or when earlier events are still queued or being delivered, the event goes to the back of a held queue instead. The queue stores the sink index with the event. I considered flushing from the end of each wait call, but there is more than one kind of wait. The player's busy state also has no end signal I can hook. So a 10 ms QTimer polls while anything is held and stops once the queue drains. DeliverHeldEvents re-checks IsArmed before each delivery, because a sink may be disarmed while its event waits. An m_delivering guard stops a nested event loop inside a handler from starting a second drain. The queue has a fixed cap. Past it, the new event is dropped and reported through the existing signal, whose comment needs updating.

Deliver saves the outer m_event and restores it afterwards rather than clearing it. A handler that runs a query can spin the loop, and I don't want that to wipe the event the handler is still reading. Waits started from the pages should mark the player busy, so I'll route them through a Query helper that holds a PlayerOperations::BusyScope. The load path gets the same scope. That makes the player pointer non-const in SetEventDestination, and callers need a look. I also need to confirm BusyScope accepts a null player, since the destination may be set without one.

Tests should pin down four things. Events posted during a Query arrive afterwards, in order. The held count rises and then falls back to zero. Overflow emits eventDropped. A ctrl double click made with real, closely timed presses toggles the word exactly once.